When a user stops a running agent task, the task does not reliably end as "cancelled". If a send fails at once after the stop, or the connection closes or errors after the stop, for example because the closing connection no longer accepts a message, the task ends as failed or "paused" with a connection-closed reason. A failure while sending "task.start" after a stop is also reported as an error. The stop should always decide the outcome: once it is given, the task ends "cancelled" every time. The stop message should still go out at most once.

Today the session has two ways to end after a stop. The event loop picks up the stop and calls `end_stopped`, or the set-up path notices that `start_sent` is still false and calls `end_set_up_stopped`. Both depend on the stop being the thing that wakes the code. `send_message` races each send against the stop. A send that outlives the stop's limit is abandoned, marked in `send_stopped`, and the connection closes. The event loop's next frame is then End or Error, and the End branch writes "paused" with `kConnectionClosed`. So a stopped task can end up paused or failed, depending on which event arrived first.

There are three places to fix. The first is in `agent_event_loop`: once a frame of kind End or Error arrives and `s.cancellation.is_cancelled()` is true, I return `end_stopped(s)` before the normal switch runs. Non-terminal frames keep their usual handling. The second is in `run_task_session`: if `build_task_start` fails and the cancellation is set, the end is `end_set_up_stopped`, not `fail`. That handles a start send that the stop cut short. The third is also in `run_task_session`, after `agent_event_loop`. If the loop returned an error while cancelled, for instance because a send failed immediately before the stop race could see it, I replace that result with `end_stopped(s)`. `teardown` still runs after it.

This creates a problem. `end_stopped` may now run twice: once inside the loop, where it returns a failure that the fallback catches, and again in that fallback after the stop. A failure of `end_stopped` itself can also send it round again. "task.stop" must not go out twice. I add a `stop_sent` flag to `TaskSession` and guard the send with `std::exchange(s.stop_sent, true)`. The flag means the stop was attempted, whether or not the attempt succeeded, which fits the existing rule that a failed stop send changes nothing. The status update to "cancelled" is idempotent, so running it again does no harm.

I could instead make `send_message` turn every failure after a stop into success. That misses the frames the loop reads, and it misses errors that come from elsewhere in the loop. Checking the cancellation wherever a session can end is broader and matches the rule the comments now state: the stop decides. The comment on `send_message` also needs a new sentence. A message the closing connection no longer takes counts as done, because the end of the stream comes next and ends the session.

There is also a small cleanup in the same function. The URL handling now goes through `agent_ws_request(*base_url)`, which builds the request straight from the base URL. This replaces the two steps `agent_ws_url` then `ws_request_from_url`. The tests elsewhere already expect that shape, with scheme, host, port and target, and no userinfo in the host.

Tests should pin down four cases. A stop while "task.start" is sending, with the send failing, ends "cancelled". A stop followed by a connection End, which previously would have been "paused", ends "cancelled" instead. An immediate send failure after the stop ends "cancelled" and does not return an error. In every one of these cases, "task.stop" is sent at most once. A connection End with no stop should still end "paused" with the connection-closed reason.